The graphics loader worker keeps its wake-up state in two places at once: a "wake requested" flag and a running wake count. Every wake and every pass has to keep the two in agreement. The code that marks a pass as finished and releases anyone waiting for idle is written out three times. The four-bytes-per-pixel image size sum is also worked out twice by hand. I want one source of truth for "is there work the last pass may have missed". The worker should still wake, finish passes and release idle waiters exactly as it does today.

Today `Wake` takes `FWakeLock`, sets `FWakeRequested`, bumps `FWakeCount` and signals. At the start of each pass, `Execute` clears the flag and copies the count into `wakes`, under the same lock. When `DecodePending` returns, it stores `wakes` into `FPassesDone` and notifies `FIdleSignal`. `SleepUntilWoken` then waits on the flag. The flag and the count carry the same information. The flag is true exactly when the count has moved since the current pass read it. Keeping both means every reader and writer has to touch both correctly. The header comment on `FPassesDone` also describes it loosely.

I can drop the flag and let the sleeper compare counts. `FPassesDone` already holds the wake count the last finished pass saw when it began. If `FWakeCount` differs from it, some wake arrived after that pass started and may have been missed, so the worker must run again. If they are equal, it can sleep. The predicate becomes `FWakeCount != FPassesDone || Terminated()`, and I will put a short comment next to it saying why.

I considered keeping the flag and only factoring out helpers. That leaves two variables that must stay consistent, which is exactly the fragility I want gone. The count alone is enough because `WaitUntilIdle` already depends on it.

The timing cases need checking. A wake that lands between the count being read and `PassDone` leaves `FWakeCount` ahead of the stored value, so the sleep returns immediately and another pass runs, just as the flag did. A wake before the first pass is picked up by that pass, because the loop decodes before it ever sleeps. A wake during the sleep changes the count and the notify wakes the waiter. At termination and in the exception path, `FPassesDone` becomes `kNoLimit` so idle waiters are released. The worker does not sleep after either of those points, so that value never meets the sleep predicate. The three copies of "set `FPassesDone`, notify all" become one `PassDone(uint64_t)` helper that takes the lock itself. This works from the catch block too, since no lock is held there. It needs a declaration in the header, and the header loses the `FWakeRequested` member.

`ImageBytes` currently takes a `TOmbrixInfo`. I will change it to take width and height, so that `FindNextPending` can use it for the bytes held by unreferenced cached images. That replaces its inline multiplication. One small difference follows: the helper returns zero for a non-positive dimension, where the inline sum would not have guarded. For real images that should not matter, and it is probably the better behaviour anyway. Whether `Width()`/`Height()` return values fit `int32_t` without surprise still needs a look.

A test should pin down four things. A `Wake` issued while a pass is running causes another pass. `WaitUntilIdle` called after a `Wake` returns only once a pass that began after that wake has finished. Waiters are released when the thread terminates and when it dies with an exception. The decode-ahead budget counts held bytes the same as before.